Opening a file, whether from the open command or from "stillreel FILE" at start-up or when handed to the running copy, accepts a plain file only if its name ends in ".vob", and callers learn just yes or no. A file that fails to open looks the same as a busy converter or a cancelled title chooser, so nothing can say why it was refused. The ".vob" rule should be the project's single notion of a DVD video file name, and callers should be told which of these outcomes happened.

Right now OpenVideo returns a bool. It gives false while FPlayManager->Converting() is true. It also gives false when job::FindVideo returns nothing, which includes the user cancelling the title chooser. Finally it gives false when a plain file (title 0) fails a local HasVobExtension check, which lower-cases the std::filesystem extension and compares it with ".vob". The three causes are different, but the caller cannot tell them apart. For the copy that receives a handed-off file and should answer whether it took it, and for any message to the user, that distinction matters. The local extension test also duplicates knowledge that belongs with the job code.

I'll return an enum, TOpenResult, with the values Opened, Busy, NotAVideo and Cancelled. I prefer that to keeping the bool with an out-parameter or a new exception, because the header comment should say a real open failure raises. These four cases are normal answers, not errors. I'll drop the anonymous namespace helper and the <filesystem> include, and ask job::HasVideoExtension instead. I still need to check that it exists or add it, and confirm which extensions it admits. If it admits more than ".vob", the header comment should speak of "a DVD video file" rather than ".vob". The check stays after FindVideo, so a disc with title > 0 never hits the name test.

OpenClick should compare against Opened so that playback resumes on every other result. The existing callers need updating: the end-to-end test, the benchmark's Convert, Seek and Open, and probably the instance handoff path. A test should check that a non-video plain file yields NotAVideo and that the fixture pal.vob yields Opened. If it's practical, it should also check Busy during a conversion and Cancelled when the chooser returns nothing.